Merging regions keeps a sorted pixel list for every region and gathers neighbours by scanning every pixel, which makes merging at high region counts far slower than it needs to be. Those per-region pixel lists are going away, so the test helper that checks a segmentation's consistency, which today relies on them, must keep verifying the same invariants from what remains. Those invariants are that labels agree with the region models, that no pixel belongs to a vanished region, and that the live-region count is correct.

Today expectConsistent walks `map.regionPixels` slot by slot. It treats a non-empty set as a live region and checks that each set is sorted and that every pixel in it is labelled with that slot. It then checks that the sets together cover every entry of `map.labels`, and that the number of live slots equals `state.regionCount`. Once LabelMap stops carrying `regionPixels`, and `movePixels` goes with it, none of that compiles. The labels array and the per-region models in `state.regionStats` are what is left to check against.

I build a histogram of `map.labels` over `slotCount`. A slot counts as live when its `regionStats[slot].count` is positive. Each slot's histogram entry must equal that count, or zero when the count is not positive. This catches a pixel labelled with a dead region, and a model whose count drifted from its pixels. The total-coverage check becomes implicit because the histogram is built from every label. The count is a double, so I compare the histogram as a double. A negative leftover count on a dead slot is treated as zero rather than flagged. A label outside `0..slotCount-1` would index past the histogram, and that still needs a look.

Merging now records merges in `mergedInto` and appears to rewrite labels only when resolving them. So this check is probably meaningful only after labels are resolved, and I need to make sure callers invoke it at such points. Separately, the long return line in firstDifference gets re-wrapped for formatting only.